The fake HII driver's default ExtractConfig cannot handle a null request. UEFI lets a caller pass no request and expect every setting the driver holds, but today the fake goes straight into parsing the request, and that path has no case for "no request". As a result, tests cannot exercise code that asks a driver for everything. The fake should answer a null request with all its byte stores and all its name/value groups, joined with "&". It should set Progress to null, return EFI_NOT_FOUND with no results when it holds nothing, and reject a null Progress pointer.

Right now DefaultExtract checks only that Results is non-null. It then hands Request straight to ParseOwnConfig along with Progress, so nothing specific happens for a null request. The same is true for a null Progress pointer, even though the null-request path has to write through it. I want both null Results and null Progress rejected with EFI_INVALID_PARAMETER up front. After that, a null Request gets its own early branch: it sets *Progress to null, builds the full answer, and returns EFI_NOT_FOUND if the answer is empty. Otherwise it returns the text via PoolText into Results.

To build the answer, I emit each entry of mStores as a whole-store configuration: the GUID, NAME and PATH header, then OFFSET=0, WIDTH of the byte count, and VALUE from HexValue. This matches what a header-only request already gets. Name/value elements in mNameValues are stored one per element, but a GUID can appear many times. So I keep only the first occurrence of each GUID by scanning the earlier entries with GuidEqual. For each such GUID I build a bare header with an empty NAME and pass it to ExtractNameValues, treating the header end as the whole string so it produces every element of that GUID. I reuse that routine rather than formatting the elements again, so the element order and encoding stay identical to a normal request. A bare header should not make it fail, so I ignore its status. Byte stores come first, then the name/value groups, with "&" between pieces.

I also want to update the header comment that describes the driver's default behaviour. For the test, I give driver B two name/value elements under one GUID and ask with a null request. The result should be its byte store followed by a single group ending in "&Speed=0064&Mode=2", and Progress should come back null. A freshly added driver with no settings should give EFI_NOT_FOUND and leave Results null.